Tests and benchmarks reach straight into the engine's members, such as the aufnahme and wiedergabe slots, the decoder table, the codec, the clock and the thread list. Because of that, those members have to stay public on Sprechstelle, and every internal rename breaks test code and blurs the real public interface. The engine's public surface should shrink to what applications actually use. Tests should keep the ability to plug in a signal source and a recorder and to inspect internal state, but through one deliberate, clearly marked test-only route.

Right now this end-to-end test hooks its audio straight into the engines. It calls a.aufnahme.setzen(mikro_a), a.wiedergabe.setzen(ohr_a) and b.wiedergabe.setzen(ohr_b), and that works only because those slots are public members of Sprechstelle. Other suites and benchmarks do the same with dekoder, codec, kn, faeden, piep_einst and uhr. I want those members private. Tests still need a seam, so I'm adding a small accessor type, Innen, in sprechstelle::detail in its own header, sprechstelle_innen.hpp. It hands out references to the slots. Production code includes only sprechstelle.hpp and never sees this header.

I'm not using one friend declaration per test fixture. That would tie the engine header to test names, and there are gtest fixtures, benchmarks and the window tests to cover. A single friend accessor keeps the coupling in one place. Where a public entry point already exists, or is clearly wanted, tests should use it instead of Innen. Setting the beep settings goes through piep_setzen, for example, and the clock is injected through the constructor. Some reads, like the thread list, become a predicate (ohne_faeden) rather than handing out the container.

In this file the change is mechanical. I include the new header, add a using for detail::Innen, and route the three setzen calls in each of the two tests through Innen::aufnahme and Innen::wiedergabe. The assertions and timing do not change. Innen::aufnahme(a) has to return a reference to the same slot object, not a copy. Otherwise setzen would have no effect, and these tests would time out waiting for frames at ohr_a and ohr_b. They need to keep passing unchanged, and that shows the accessor really reaches the live slots.